The review screen's "repair copy" and "save pass clip" buttons call the video engine's repair and clip-writing code directly, and the screen, like the others, reaches its neighbours through the one big screens object. The UI therefore cannot be built or tested without the real AVI machinery, and every screen is tied to every other. Both tools should be reached through the application's service ports, the same way dialogs already are. The buttons should behave exactly as they do today: same progress dialogs, same messages, and cancel still honoured for the repair.

Right now `frmSetStart::cmdRepairCopy_Click` includes `core/engine/AviRepair.h` and calls `av::repairCopy(run, &cancel)` inside `dialogs.runWithProgress`, keeping an `av::RepairResult`. `cmdSavePassClip_Click` fills an `av::PassClipRequest` (run path, start frame, end frame, pass seconds) and calls `av::writePassClip(request, report)`. Dialogs already come from `m_screens.services().dialogs`. The engine calls are the only reason this screen depends on the engine layer. Across the screens, the `Screens` header is also being replaced by `ScreenHub`, and cross-screen links are being narrowed to `ScreenLinks`. This file has to follow that header change.

My plan is to add a `platform::RunTools` port to the services struct, with `repairCopy` and `writePassClip` methods. The screen gets it from `*m_screens.services().tools`. The request becomes a `platform::PassMarks` with the same four fields, and both calls return a shared `platform::ToolResult`. Both old result types are read only for `ok` and `path` here, so one result type fits. I could instead wrap the engine calls behind a UI-side helper. But the services struct already carries ports like dialogs and capture, and the day-log export is being routed through `services().tools` as well. Using the same port keeps everything consistent and lets a test fake it.

One difference is that the port takes the cancel flag as a reference, not a pointer. The repair still sees the same atomic that the progress dialog sets. The pass clip keeps passing `report` straight through, so its progress stays as before, and its lambda still ignores cancel. The screen keeps `report(0, 0)` for the repair, which reports no count. The engine implementation of `RunTools` still needs to forward cancel and report faithfully, and the services setup has to fill `tools`. A test with a fake `RunTools` should check three things. The marks carry `runPath()`, `startFrame`, `endFrame()` and `m_passSeconds`. A result with `ok` set shows the saved-as message with `result.path`. Cancel reaches `repairCopy`.